When an IGES circular arc (entity 100) has its end point at a different distance from the centre than its start point, the imported arc is placed wrongly. Because the radius is averaged between the two, the whole arc, start included, can land far from where the file puts it. The arc should stay on the circle through the start point. Its end angle should still come from the file's end point.

Right now parseCircularArc computes r1 from the centre (X1,Y1) to the start (X2,Y2) and r2 from the centre to the end (X3,Y3). It then sets entry->radius to the mean of the two. Both angles come from angleOf, which divides the offset by that averaged radius. When the two distances agree to rounding, this is harmless. When they disagree a lot, the arc is drawn at a radius the start point doesn't lie on, so the start moves too. The angle computed for the far-off end point is also distorted, because its cosine is scaled by the wrong radius.

The start point plus the centre define the circle, so I take that as the reference. If the two distances differ by more than 1e-6 relative to r1, I move the end point along its ray from the centre onto the r1 circle. I keep it in local X3/Y3 so the entry's own fields are left as read. Then I set r2 = r1, which makes the existing averaging give r1 exactly, and compute a2 from the projected point. Within that tolerance, the averaging stays as it is. I skip the projection when either radius is zero, to avoid dividing by zero or scaling a degenerate arc.

A test should feed an arc whose end lies at twice the start's distance. It should check that the radius equals the start distance and that the end angle matches the direction of the original end point.